The session's cache of translated SQL throws away every entry once it fills up, so a long-running screen that runs many distinct statements keeps re-translating its busiest queries. Each repeated prepare also rebuilds the result column descriptions. The cache should keep what is used most recently and share column descriptions between prepares of the same text. It must still never hold a statement that carries a password.

Right now Session::translation keys an unordered_map by the full SQL string and stores a shared Translation. At 2000 entries it calls clear(), so a hot query is dropped along with the cold ones and gets translated again. Texts with a non-empty secret are already returned without being stored, and that behaviour must stay. Separately, Statement::Impl::describe rebuilds its columns vector on every prepare, even when the text is identical. I plan to turn the cache into an LRU: a list of (sql, entry) pairs ordered most recent first, plus an unordered_map keyed by string_view that points into the list nodes. A hit splices the node to the front. A miss at capacity evicts the back node. The cached entry will hold both the translation and a lazily filled shared vector of ColumnDesc. describe reuses that vector only when the stored column count equals sqlite3_column_count, because SQLite may re-prepare against a changed table. schemaChanged has to clear the list as well as the map.

The test relies on pointer identity. Two prepares of one text return the same sql() and column(1) addresses only when the second came from the cache. I run 2500 one-off statements and re-prepare the hot query every 100, so the hot entry keeps being refreshed and survives, while a query prepared once gets evicted. I also check that a SET ROLE ... IDENTIFIED BY statement is never found in the cache.